Private data members in the alarm clock class still carry a trailing-underscore suffix, while the project is moving its classes to plain member names. This class should use the same unsuffixed naming as the rest, with no change in how alarms behave.

TokiAlarmClock keeps its state in place_, slots_, lastMinute_ and raisedMinute_. NextMinute() reads lastMinute_ inline in the header. Start, SlotOf, FindNext, Arm, Check and Snooze read and write these members in the source file. The project is dropping the suffix style, as LiveTimers does in the same sweep, so this class should follow. The work is a pure rename: the defaults (kNever for both minute fields, value-initialised slots) and the trailing comments stay as they are.

The one real hazard is Arm, whose parameter is also named place. Once the member loses its suffix, the parameter shadows it, and a bare place = place would assign to the const reference parameter and fail to compile. That assignment has to become this->place = place. The other option is renaming the parameter, but the public signature reads better as it is. Existing alarm tests should pass unchanged. One check worth adding is that after Arm, the next rings are computed for the newly passed place.